When a command-line run uses a serial number from the trace file and then cannot write the trace back, nothing is said. The next run quietly reuses the same serial number. The run should still succeed, but standard error should warn about this and name the trace file's full path.

Today both the single-certificate path (issueAndWrite) and the chain path (make) check whether the serial choice was random. If it was not, they call WriteSerialNumberTrace and ignore the result. The comment there treats an unwritable trace as no failure. That is fine for the exit status, but the user never learns that the counter did not advance, so the next run hands out a duplicate serial. I want one helper next to parseSerial, declared in the shared header, that both call sites use. It returns at once for a Random choice or a successful write. Otherwise it prints a line to stderr naming the serial and the absolute path of serialNumberTracePath(), and says --serial can get around it. Putting this in one place keeps the two commands from drifting apart.

The exit code stays unchanged, because the certificates are already written by this point. A test should make the trace unwritable and check for the message on stderr and for success. A second test should check that a trace writable in a folder that takes no new file is still updated in place. The random-serial case must stay silent and leave the trace alone.